The 3D chart tests in this file carry more machinery than they need, which makes them harder to read and maintain. The frame-watching helper is handed a window and a separate predicate, even though both come from the same chart. Window grabs are written out, and converted to RGB32, in several places. Small checks are spread over extra lambdas, branches and long messages. The tests should check exactly what they check today, more plainly and with less repetition, so that the next person who reads them can see at once what each one pins down.

The frame-watching class currently takes a `QWindow*` and a `std::function<bool()>`. It installs itself as an event filter on the window and, on every `UpdateRequest` or `Expose` once the predicate holds, appends a grab of what the X server shows. Its only user passes the chart's drawing window and a lambda that calls `surfaceDrawingPrepared()` on that same chart. The two arguments always come from one object. I'll have the class take the `Chart3D` and ask it for both. That also drops the `<functional>` include. The filter never consumes events anyway, so it can simply return false and leave the watched object unnamed.

Grabbing is written in three shapes. There is the class's `grab()`, the inline grab at the end of the label-font lambda, and the RGB32 conversion inside `surfacePixels`. I'll make one free helper that grabs a window from its screen and converts to `Format_RGB32`, and use it everywhere. Once every picture arrives in RGB32, `surfacePixels` no longer needs its own conversion or the scanline cast. `pixel(x, y)` reads clearly and is fine at these sizes. `drawnExtent` takes the same images, so it is unaffected.

In the prepared-but-empty test, the wait for three frames now requests an update only while fewer than three have arrived. I'll let the predicate request an update on every check and return once three are recorded. An extra request after that does no harm, because the final picture is grabbed explicitly afterwards and appended. The loop over the frames after the first can fold its two `QVERIFY2`s into one condition with the same index in the message. The first frame is still skipped, because it shows the frame before preparation. The click on T1S1 then checks for more than 1000 surface pixels in a fresh grab of `drawing`.

The label-font test asserts `chart->drawing()` with a "no OpenGL" message, builds its lambda, and only then shows the window and waits for the drawing window to be exposed. I'll show the window and wait for exposure right after setting the chart's geometry, and drop the separate `drawing()` assertion. The exposure wait is what the drawing actually depends on. I should probably check that `drawingWindow()` can't be null on a display without OpenGL, since the wait would then be the first thing to touch it. The two `drawnWith` calls can share one declaration.

The dark-pixel count can become two accumulations, each guarded by "the pixels differ". The counts stay the same as with the nested `if`. The failure message shrinks to "%1 of %2", ones over zeros, which is enough next to the condition it reports. The threshold `darkZeros > 10 && 2 * darkOnes >= darkZeros` stays as it is.

None of this should change what the tests assert. The watcher still records only after `surfaceDrawingPrepared()` holds. Frames from index 1 on must still show the axes (`drawnExtent` valid) and no blue-over-red pixels. After the click the surface must still appear, with 900 points drawn as given. I'll run both tests on the test display to confirm they still pass. I'll also confirm that the frame test still fails when the surface colour leaks into the preparing frame, so the simpler wait loop hasn't weakened it.